The scenario runner tests each make their own temporary directory by hand. They build the name from the gtest random seed and the test's name, create it, and delete it in the fixture's destructor. Other test files do the same job in their own ways: a per-process folder named from the pid, or a folder helper that lives only with the playground tests. I want all of these tests to share one per-test temporary folder. Parallel runs should never collide, the folder should always be cleaned up, and every suite should read and write files the same way instead of each carrying its own copy.

Today the ScenarioFiles fixture holds a `dir_` path. A lambda in its default member initializer builds that path under the system temp directory, naming it from the gtest random seed plus `current_test_info()->name()`, and calls `create_directories` on it. `write` opens an ofstream at `dir_ / name`, and the destructor calls `remove_all`. Two processes running the same test with the same seed would share the directory and delete each other's files. The name also depends on `current_test_info()` being valid while members are being initialised, which is fragile. Another suite picks its folder from `getpid()` and only cleans it up if the `ASSERT_EQ` before the cleanup line passes.

There is already a mkdtemp-based helper that makes a unique folder per test and removes it afterwards, even when the test fails early. It also has a `write` that creates any parent folders it needs. I plan to move it somewhere all test suites can reach, under tests/support. I'll rename it `TempFolder` in `pushwren::testing`; it already has the `path()` accessor that the playground tests' `TempFolder` did not have, since their callers used a `path` member. This is better than patching the seed-based naming, because mkdtemp guarantees the folder is unique, and one helper replaces several hand-rolled ones.

In this file, `write` becomes a one-line pass-through to `folder_.write(name, text).string()`. `run` keeps working unchanged because it still gets a path string back. The member becomes `testing::TempFolder folder_`, and since the fixture already lives in `pushwren::sim`, I need to check that `testing` resolves to `pushwren::testing` and not `::testing`. I can drop the `<fstream>` include and the destructor. The missing-file test and the folder-as-file test switch to `folder_.path()`. The folder test compares against `folder_.path().string() + ": is a folder; name a file"`, so the message still has to name the exact path the caller passed in, and `path()` returns the same stored value each time.

Other suites need the same treatment. The playground tests' includes and `.path` uses change to `path()`. Their local `fileText` helpers can give way to `readFileText(...).value_or("")` from `pushwren/platform/file_text.h`; I still need to confirm its signature. One edge case: `TempFolder` leaves its path empty if mkdtemp fails, and writes would then land relative to the working directory. That is acceptable for tests, but worth remembering. The existing assertions already pin down the behaviour that matters: a missing file reports "cannot be read", and a folder given as either the scenario or the trace reports "is a folder". These should pass unchanged.